When a query selects the result of a date function such as getDate(), dateadd, convert to datetime, CAST to date, fn_solo_fecha or date + days, the recordset gives back text. It should give back a date, typed adDBTimeStamp, the same as a DATETIME column does. Plain strings that merely look like dates, including convert to varchar, must stay text.

Today readValue does nothing for Kind::Auto, so an untyped computed column falls through and keeps its stored form. For SQLite that form is the ISO text our date functions produce. typeFromValues then only sees a string and types the column as text. A literal such as '2024-01-31 13:45:00' looks exactly the same, so sniffing the text would wrongly turn literals and convert-to-varchar output into dates. To avoid that, resultIso tags its value with kDateSubtype, and the functions are registered with SQLITE_RESULT_SUBTYPE where the engine supports it, so newer engines keep the tag.

In the Auto case I check for SQLITE_TEXT storage plus that subtype, then parse with parseIsoDateTime. If the parse fails, the value still falls through and stays text. A new Variant::Type::Date case in typeFromValues sets an untyped column to adDBTimeStamp with size 16, precision 23 and scale 3. The subtype only survives on the expression's own value, so a date that passes through a sub-query or a table reads back as text. The test should cover each of these functions, plus convert to varchar and a plain literal staying adVarChar.